The sweep configuration type, SweepSpec, is now called SweepSettings across the library header, the implementation, the measurement view, the tests and the benchmarks. The sweep deconvolution benchmark still uses the old name, so it needs updating to match and keep building.

The benchmark BM_SweepDeconvolution10s builds a SweepSpec with seconds set to 10.0. It passes it to MakeSweep, places a half-amplitude copy of the sweep at sample offset 12000 in a recording that runs two seconds past the sweep, then calls DeconvolveSweep and ResponseFromImpulse in the timed loop. The sweep struct is being renamed to SweepSettings. MakeSweep and DeconvolveSweep now take a const SweepSettings&, and MeasureView's member is now sweep_settings_. With no alias left, this file will not compile until it follows.

This is a plain rename. I also rename the local from spec to settings so it matches the parameter names used elsewhere. The benchmark's behaviour stays identical: the same duration, the same default fields, the same delay and gain, and the same window. No new test is needed, because the existing sweep response test covers correctness. What matters is that the benchmarks build and still measure the same work.